The SGF setup-point reader does not compile with clang 14. That compiler rejects a lambda that captures a name bound by a structured binding, and the loop over the AE, AB and AW properties does exactly this. The code should build under clang 14 and behave exactly as it does now.

In setup_points, a range-for loop destructures each pair from the AE/AB/AW list into id and color. Inside the loop, for_each_setup_point gets a lambda that captures by reference with [&], and it probably reads color to record what each vertex is set to. Lambdas may capture structured bindings only from C++20 on, and clang 14 still refuses it. That breaks the build there.

The smallest fix is to rename the binding to setup_color and, right after the equal_range call in the loop body, copy it into a const int named color. A plain variable can be captured, and the lambda body needs no changes. I will add a comment saying why the copy is there. I prefer this to splitting the pair into .first/.second by hand, because that would spread through the loop for no gain. Behaviour stays the same. The existing tests for setup points, including a point set twice in one node, should still pass, and the real check is that the file builds under clang 14.